Each measurement run talks to the Hall unit's instruments by spelling out the full bus address every time. Some runs write `program_.Bus().Write(HallUnit::kPrimary, ...)` directly. Others keep their own private helper in an anonymous namespace that does the same thing. The result is many copies of one idea. They can drift apart, and any change to how Hall instruments are addressed has to be made in every run. I want all runs to send commands to the matrix, source and voltmeter in one shared way, with no change to what gets sent.

Today `HallRun` calls `program_.Bus().Write(HallUnit::kPrimary, secondary, text)` inline for the matrix, source and voltmeter. That happens in `SelectConfiguration`, `SelectPolarity`, `Misalignment` and `FieldReadings`. The bar, IV curve, van der Pauw and check runs each define a file-local `Write(int secondary, ...)` that calls `Bus().Write` with `HallUnit::kPrimary` filled in. These copies differ in small ways. The check run's helper takes `const char*` while the others take `std::string`, and `HallRun` has no helper at all. Nothing is wrong with the commands themselves. The problem is that the same addressing rule lives in five places.

I would rather not add one more anonymous-namespace `Write` to `HallRun`, because that only copies the pattern again. These are all run classes, so I'll use one `WriteHall(secondary, text)` that every run can call, probably on their common base. In every file, all these calls to the primary address become `WriteHall`, and each local `Write` is deleted. I need to check where `WriteHall` ends up living and that it reaches the same bus that `program_.Bus()` and the free `Bus()` return. If those two turn out to be different objects, the refactor would quietly move writes to another bus.

`WriteHall` has to accept both string literals and `Printf` results. That means a `std::string` or string-view parameter, not only `const char*`. Only the call sites should change. The order of writes, the `BufferAmplifierLink::Send` calls and the `Wait::Ms` delays all stay exactly where they are. A test should use a fake bus and record the primary address, secondary address and text of each write. It should then check that `SelectConfiguration` in buffer-amplifier mode sends `voltagePair` to `kMatrix` before the buffer byte, and that `FieldReadings` sends "H170" and then `H<fineGain>` to `kVoltmeter`. All of these should go to `HallUnit::kPrimary`, as they did before.